Typing in a large script with tens of thousands of syntax marks is sluggish. A single long mark, or one that has grown as edits stretched it, makes every keystroke's mark shift and every lookup of marks touching a range scan far back through the list, often nearly all of it. The work that the editor thread does after each check also shows up as lag. Each keystroke and each lookup should cost about as much as the marks near the edit, however long any one mark is. Mark positions and lookup results must stay the same.

Today SyntaxMarks keeps `longest_`, the widest mark's length. Shift and Touching both binary-search for the first mark whose offset is at least the position minus `longest_`, then walk forward from there. Shift raises `longest_` when an edit stretches a mark, and only Assign or Clear ever lower it. So one mark covering a big span forces a near-full scan on every call. With tens of thousands of marks, that is the cost of each keystroke on the editor thread.

I plan to keep, next to the sorted marks, a running maximum of their ends, `reach_`. Entry i is the furthest end among marks 0..i. It never decreases, so an upper_bound on it finds the first mark that reaches past a position, and every mark before that index ends at or before it. Touching starts there and stops at the lower_bound of `end` on offsets, so it still returns a contiguous span of the sorted vector. I clamp the span with std::max(from, to) to keep it non-negative. Shift searches with pos - 1 so that a mark ending exactly at pos is still visited. The loop's own test then skips it unless it has no length, as the comment says. After moving marks, Shift rebuilds `reach_` from that first index onward, since everything after it may have moved. An interval tree would also avoid the scan, but it would lose the plain span that callers get and is much more machinery. A prefix maximum fits the existing sorted vector.

For edge cases: an empty set gives an empty `reach_`, and the search returns 0. pos of 0 searches for -1 and also starts at 0. Clear has to empty `reach_` as well, so it moves out of the header. Assign sizes `reach_` and fills it from 0. Touching may still include marks between the start and the end that end before `start`, because a long earlier mark lifts the prefix maximum. I should check whether any caller relies on the old skip loop to drop those.

Beyond this file, Assign now sorts and computes reach, so the check result should be built into a SyntaxMarks on the checking thread. OnChecked then hands it over for a swap, and the old marks are freed back on that thread. The keystroke timing harness should type a character, wait for its "Invalid character" mark, and backspace it away. Unit tests should cover a long mark ahead of many short ones for Touching, and edits at, inside and just after a mark's end, including zero-length marks, for Shift.